The process-helper source that spawns a child with pipes, pumps its output and builds a temporary bundle does not follow the project's formatting style, and neither do several neighbouring files. Short single-statement `if` and `for` bodies sit on their own lines, a trivial member function spans four lines, wrapped parameter lists are indented inconsistently, and an empty loop body is written `{ }`. Running the formatter produces noise in unrelated reviews. The code should be brought into the agreed style with no change in behaviour, so that later real changes show up as clean, small diffs.

The file wraps fork and exec for tests. `ChildProcess` builds an argv vector from the executable and its arguments, forks, and in the child dups the pipe ends onto the standard descriptors. `writeInput` loops on `write` and retries on `EINTR`. `pump` polls the stdout and stderr descriptors with a 1000 ms timeout, appends what it reads to `outText_` or `errText_`, and closes a descriptor on EOF or error. `waitForOutput` and `wait` both use the two-minute `safetyNet` deadline. `TemporaryBundle` builds a `mkdtemp` directory and copies the executable into it. None of this logic is wrong. The only problem is layout: it differs from what the formatter emits under the project's settings, so anyone who formats the file before editing ends up with dozens of unrelated line changes.

The style the rest of the tree is moving to is fairly clear from the files changing alongside this one. A short guard such as `if (fd >= 0) ::close(fd);` or `if (errno == EINTR) continue;` goes on one line. A single-statement range-for also goes on one line, and `closeInput` becomes a one-line function. Continuation parameters in `ChildProcess::run` line up under the opening parenthesis rather than taking a fixed indent, and an empty loop body becomes `{}`. Elsewhere the same settings put constructor initializer lists on one line when they fit, put a single space before `// namespace`, and split a long return type onto its own line before the qualified function name.

I am not hand-tuning each line. I take the formatter's output as it stands so the result is reproducible, and I apply it across the sibling files in the same pass so that one later run changes nothing. The alternative is to change the configuration so it keeps the current multi-line guards. That would leave the tree split between two styles and is not where the other files are heading.

There is one case I leave alone. The `if (WIFEXITED(status))` branch in `wait` has an `else`, and the formatter keeps that if/else across multiple lines, so I keep it that way. I also check that collapsing lines cannot change meaning. None of the single-line forms gains or loses braces around more than one statement. `closeFd` still resets `fd` to -1 unconditionally after the guarded close, because that assignment stays a separate statement. In `pump`, the `continue` on `EINTR` still skips `closeFd`. In another file, a header block gets re-sorted alphabetically. That is probably fine because the headers seem independent, but it needs a build to confirm that no include depends on the old order.

Apart from the sibling files, nothing else should need to change. No declarations, headers or call sites move, and the `mkdtemp` template string and the exception messages stay exactly as they are. The fuzz target's lambda block is only re-indented, with its callback order unchanged.

Since behaviour is meant to stay identical, the existing tests are what prove it. The suites that spawn children through `ChildProcess::run`, wait for markers with `waitForOutput`, and send signals through `sendSignal` should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep that from drifting again.